The query string of a request is split into "&"-separated key/value items in two places, and each does it with its own copy of the loop. The copies can drift apart on edge cases such as items without "=", empty values, or a trailing "&". We want a single place that parses query items, so that every lookup of a query parameter behaves the same way.

Today two places walk the query text by hand. `QueryParameter` finds the "?" itself, then splits on "&" and "=", and returns an empty string when the matching item has no "=". `NamedSession` gets its query from its caller. `ReadRestCall` works that out by comparing the lengths of the path and the target, and the loop only takes a SESSIONID or SID item with a non-empty value. I will put the split into one function in the http message code. It yields a key plus an optional value, which stays nothing when there is no "=", and takes a predicate for "first item wanted". A predicate keeps both callers' rules, whether that means an exact key or a case-insensitive key with a non-empty value. A name-only lookup could not express that.

Alongside it, a `QueryOf` helper returns the text after "?", so `NamedSession` takes only the request. Tests should pin down these cases: an empty query, a trailing "&", an item without "=" versus "key=", a value that contains "=" (split at the first one), and the first-match order.